Running a second script on the same scene picks up leftovers from the first. The per-run reset clears only a hand-kept subset of settings: lights, colours, depth, antialiasing, the precision factors, radians and stereo. The camera position, direction and field of view, the section plane, reflectBackground and autoCamera all carry over. Every run should start from the same defaults, except the host-chosen worker count. Adding a new setting should not mean remembering to extend the reset. The scene class also mixes user settings with per-frame derived camera data and placed lights, which makes it hard to tell them apart.

Today Fractal holds everything as flat public members. That covers the render knobs (useRadians, tracingDepth, antialiasing, the section plane, the precision and footprint factors), the camera statements (position, direction, verticalDirection, fov, stereo, focalDistance, autoCamera), the vectors and subpixel sizes that setupCamera derives, and lights, placedLights, ambientLight, background and reflectBackground. resetScene in the interpreter assigns the defaults it knows about one by one and misses the rest, so state leaks between runs. Its values are also a second copy of the defaults next to the member initializers.

I'll group the members into plain aggregates: CameraSettings, RenderSettings and LightingSettings for what statements set, and a FrameView for what setupCamera and placeLights derive. placedLights belongs in the view. Then resetScene becomes three value-initialisations, and the defaults live only in the struct initializers. Those must carry the old values: tracingDepth 1, antialiasing 1, precision 2.0, footprint 0.7, normal radius 2.0, shadow node 2.0, shadow footprint 1.0, and fov of 50 degrees in radians. I keep the derived data in its own type so that a reset never touches it; setupCamera rebuilds it each frame anyway. threadCount stays on Fractal because the host sets it, and a per-script reset must not clear it.

Every reader of these fields has to follow: cameraToWorld, zoomToSelection, setSubpixelRay, pixelDirection, setupCamera, cameraToWorldDirection, placeLights, addAmbientLight and shadeLevel, plus the statement tests. The header's includes change too. light.h and vec3.h are probably reached through the new settings and view headers, which I still need to check. Tests should confirm that the settings output is unchanged for each script. They should also run two scripts in a row on one scene and check that the second sees the default camera, section and reflectBackground.